The library embeds each built-in weight set as a plain weight file and, on first use, copies every table into separately allocated aligned storage. Every process therefore keeps a second resident copy of several megabytes of weights, even though the embedded bytes have already been paged in to check them. The built-in sets should be readable in place. For that, the build needs to turn a weight file into an aligned form in which each table already sits where the library can read it directly. This weight tool should produce that form, alongside the pass-through set it already writes.

Today the tool does one thing. With exactly `--passthrough OUT.qvnw` it builds the pass-through set into a byte vector and appends a CRC32 of everything before it. It writes the result to `OUT.qvnw.tmp` and renames that over the target, so a failed run never leaves a half-written output for the build to treat as done. Any other argument list prints the usage line and returns 2. There is no way to get from a weight file to the aligned image the library now wants to embed, so that conversion has to live somewhere the build can run.

I add a second mode that takes an input weight file and an output path. It reads the whole input, converts it, and writes the image. The conversion itself belongs in `quorvane_weight_image_of_file` in `data/quorvane_weight_image.h`, not in this tool. The library's tests compare the embedded image against exactly what that function makes of the unpadded file, and the library's own parsing has to agree with it on where the padding goes. Writing the padding rules a second time here would let the tool and the reader drift apart. Deliberately, the tool only walks the container. It does not check the model name, table shapes, finite values or the checksum, because the library runs those checks when it first uses the image. The tool only refuses input it cannot lay out, reporting "is not a weight file" and returning 1.

Both modes need the same temporary-file-then-rename write. I lift the existing inline code into a `write_file` helper and have the pass-through path finish by calling it, keeping the same messages and return codes. The new mode is recognised first, when there are four arguments and the first is the new flag. The existing three-argument check and its usage return of 2 stay as they are, and the usage text now lists both forms. An unreadable input prints "cannot read" and returns 1. An empty input reaches the image function with a size of zero, which I expect it to refuse, though that is worth confirming there. If the write itself fails, the `.tmp` file may be left behind, but the real output path is never touched.

Other parts change alongside this. `data/CMakeLists.txt` has to run this mode on each built-in weight file and embed the result with 64-byte alignment. `quorvane_weight_set` needs a `parse_image` path that runs the same checks, also rejects misaligned images and non-zero padding, and then points its tables into the image rather than copying them. That means separating the borrowed `values` pointer from an owned `storage` pointer. `quorvane_builtin_dfn_weight_file` then becomes the image with its padding stripped out.

The tests should pin down several things for each built-in set, DFN and RNNoise alike. Converting the built-in file again must reproduce the embedded image byte for byte. The set's checksum must equal the CRC of the file without its final four bytes. Every table must lie inside the embedded image, which shows that no copy was made. Parsing the file through the copying path must give the same table values bit for bit.